The main window carries out its command line (the files or actions passed when the program starts) only once the window is first activated. Some desktops never activate a newly opened window. Focus-stealing prevention does this, and so does Wayland without an activation token: the focus stays in the terminal where the user typed. In that case nothing happens until the user clicks the window. The command line should run as soon as the window is on screen, and still only once.

Right now `frmMain::event` watches for `QEvent::WindowActivate`. On the first one it sets `CommandLineDone` and emits `CommandLineRequested`. If the desktop keeps the focus elsewhere, that event never arrives, and the command line waits for a click. I'll add a second trigger: the window actually being exposed. `QEvent::Show` on the widget is too early, since the platform window may not be mapped yet. So on Show, while the command line hasn't run and `windowHandle()` exists, I'll install the existing `eventFilter` on the `QWindow`. In the filter, an Expose with `isExposed()` true queues the request with a zero-delay `QTimer::singleShot`. That lets the exposure itself be handled before any files start opening. Whichever of activation or exposure comes first wins.

Both paths go through one private `requestCommandLine()` that checks and sets `CommandLineDone`, so the signal fires exactly once. Queued timers, later exposures and later activations then do nothing. The filter stays installed, but its `!CommandLineDone` guard makes later Expose events harmless. The header needs the declaration and the signal's comment, and the source file needs the `QWindow` include. The test blocks WindowActivate with a filter, shows the window, and waits for one request. Then it activates, hides and shows again, and confirms the count is still one. The existing first-activation test should keep passing.